The window test's action scripts can drive and check the window, but they cannot say how long a run took or how much memory it used. I want a script step that logs, under a name I give, the elapsed clock time, the processor time used, and the current and peak working set. That way a script can mark points in a run and let me compare cost between runs or builds.

ActionScript already sends its steps through Run, and Run hands them off by verb: input verbs, the expect- checks, and the bare captions step, which calls CheckCaptions. Any other verb fails as an unknown step. I want a "report NAME" step next to captions, with a private Report(name) method declared in the header and documented in the step list. I think a single logged line is better than a timer kept from the first step. Logging the raw performance-counter clock in milliseconds lets anyone reading the log take differences between two reports. The process's kernel plus user FILETIME ticks give cumulative CPU time. The psapi memory counters give the working set and the peak working set.

The report is not a check, so it never fails. It always returns true after logging, the same as captions. Some edge cases need care. The FILETIME halves have to be joined into 64 bits. Working-set sizes are cast to unsigned long in kilobytes, which is fine at these sizes. The fixed-size buffer could truncate a very long name, but snprintf keeps that bounded. The source file has to include windows.h and psapi.h, and the build probably has to link psapi, which still needs a look. A test script should run "report x" and assert that one line starting with "report x clock_ms" shows up with all four fields.